A form timer set to a 1 ms interval (Timer3) makes the Qt host fire a thousand times a second. While a lost spin's evaluation keeps repeating, it wakes the program constantly and achieves nothing. Timers should have a sensible floor so they never tick faster than about every 10 ms. Spin evaluation should still finish within a screen refresh of the last reel stopping.

Right now the QtTimerHost constructor creates one PreciseTimer QTimer per form timer and passes the control's interval() straight to setInterval. A 1 ms timer therefore really runs at 1 ms, and each tick redraws through `deliver`. The fix belongs in the host, not the form data. The form's interval describes what the program asked for, and the host decides how often it can really honor that. So I'll add a static realInterval that raises any positive interval to a kShortestInterval of 10. Zero and negative values pass through untouched, because their meaning under QTimer shouldn't change here. Making realInterval public and static lets a test check the mapping directly. I'll also document the floor in the header's list of timing rules, next to the note about missed ticks not being made up.

The test builds a one-timer form with interval 1 and asserts realInterval equals the constant. It then runs the timer for 200 ms and records elapsed times. It should pin down three things. Ticks still happen at all. The first tick comes no earlier than about 9 ms. Successive gaps are at least 9 ms, with 1 ms of slack for the clock. There are also at most 21 ticks in the window, which allows for the measurement edges. I'm not asserting a lower bound on the count, because a loaded machine could legitimately deliver fewer ticks.